The span syntax differs between options. --warning and --critical accept values such as 30d, 12h, 90s or 20%, but --days accepts only a count of days, and the Nagios threshold parser rejects a bare number such as 5. Users should be able to write any span the same way in every option: a count with d, h, m or s, or a bare count meaning days. Percentages stay allowed only for thresholds. Spans should be capped at 36500 days, and malformed text such as 5dd, 0x10 or an empty string should still be refused.

Right now the Nagios writer has parse_threshold. It accepts 2 to 12 characters made of decimal digits followed by one of d, h, s or %, and a percentage counts only up to 100. Because of that, "5" fails, minutes cannot be given, and a day count has no real ceiling beyond the length check. The runner builds its window from options.days * kDay, so --days is a whole number of days and is parsed somewhere else with its own rules. There are two grammars for the same idea.

I'll replace parse_threshold with one parser in its own duration unit, parse_duration(text, allow_percent, out), that writes a Threshold. Thresholds call it with percentages allowed. --days calls it with them refused and keeps the seconds, so the runner takes options.window_seconds in place of multiplying days by kDay. I prefer this to stretching parse_threshold and leaving it in the Nagios header. --days is not a Nagios concept, and if the two options keep separate parsers they will drift apart again. The declaration comes out of the Nagios header, and the option parsing for --days probably needs a look so it goes through the new function and fills window_seconds.

The edge cases to get right: a bare count means days, including "0" and "010" with its leading zero. The units are d, h, m and s. The ceiling is 36500 days in every unit, so "36500" passes while "36501d" and "876001h" fail. A percentage above 100 fails. Empty text, a doubled unit, hex, a sign, a decimal point, an unknown unit such as w, and leading space all fail. A huge count like "999999999999d" has to fail without overflowing, so the check against the ceiling must happen while the digits are read.

In the test I'll rename the threshold case to a duration case and extend the table with these inputs. Each row gets checked twice: with percentages allowed, against the expected result, and with them refused, where it should pass only if the row is fine and is not a percentage. The nagios() helper in the test switches to the new call.